Every page and session that runs a batch keeps its own hard-coded list of result codes to route into the batch queue. These lists drift from the operations actually queued and are repeated in several places. The queue itself should decide which results belong to it, based on the blocks it was given.

Today each caller checks `result.code` against `code::ResultOf` of the start codes it thinks it queued, plus `kStartRestartConfirm`. In `COptView` and `OptionsSession` that list covers save, restore and firmware. In `CAtEntView` it covers auto-register and ACL add. The registration session chooses one code by `job_`. So whether a result reaches `OnResult` depends on a parallel guess, not on what `Enqueue` actually received. I'll have `BatchQueue` record each distinct start code in `Enqueue` and answer `Expects`. It returns true for the restart confirmation's result, or for the result of any recorded start code. That replaces every list, instead of a shared constant table that would still guess.

An empty queue should still expect the restart confirmation, but no operation result. A search result must fall through to the caller. A start block itself is not a result. `CAtEntView` must keep its null check on `batch_`. The test should pin all of these cases down.